Running queries in the dataset layer has several gaps. A running statement cannot be stopped from another thread. A statement whose text contains a NUL character is silently cut short by the driver, and that can run a different, more destructive statement. Very wide rows make block fetching allocate hundreds of megabytes of bind buffers. Showing a huge text or binary value in a grid cell costs time in proportion to its size.

I want a running statement to be cancellable, NUL-containing text rejected before it reaches the server, fetch memory bounded whatever the row width, and cell text cut cheaply to a displayable length.

Today the dataset owns a plain OdbcHandle for its statement. Nothing outside the dataset can reach that handle, so a background thread running a long query has no way to stop it. I plan to wrap the handle so that it is registered with a shared StatementCancel object for its whole lifetime. Registration happens right after allocation, and the handle is deregistered before it is freed. With that ordering, a cancel issued from another thread always finds either a live handle or none, never a dangling one. If the cancel point refuses the registration because a cancel already arrived, I free the handle and raise "The statement was cancelled", so the statement never runs. How StatementCancel guards its state internally still needs a look. The dataset exposes the cancel point, plus a way to hand in a connection directly, so that a runner thread can pass its own connection instead of resolving the alias through the Session.

execute() currently passes SQL_NTS, so the driver reads the text only up to the first NUL. Passing the real length would look like the fix. However, drivers still stop at a NUL, so "delete from t" followed by a NUL and a where clause would delete every row either way. I therefore refuse any text containing a NUL, with the message "The statement holds a NUL character", and refuse text longer than SQLINTEGER can express. For all other non-empty text I pass the explicit length. Empty text keeps SQL_NTS because the driver manager rejects a length of 0. A test should run such a statement through both OpenQuery and ExecQuery against SQLite and PostgreSQL, and then confirm that all rows are still present.

In block mode, bind() always asks for BlockRows (1000) rows per fetch, whatever the row width. A row with an id and 400 VARCHAR(255) columns, bound as wide characters plus indicators, then needs about 208 MB per rowset. Instead of a fixed count, I size the rowset from a byte budget of 8 MB across all bound columns. Each bound column contributes its element bytes plus one SQLLEN indicator. rowsetRows clamps budget divided by row bytes to the range 1 to BlockRows. A row with nothing bound gets the full 1000 rows, and a row larger than the budget still gets one row. fetchBlock must then request a store block of the actual rowset size rather than BlockRows whenever block mode is on. A table-driven test pins down the arithmetic: 523 rows for one VARCHAR(8000), 40 rows for the 400-column case, and exactly one row at and beyond the budget. A second test reads 400-column rows with NULLs and long values on drivers with and without rowset support.

Once the last block has been fetched, the bind buffers are no longer needed, yet today they stay allocated until the dataset closes. I release them by swapping in empty vectors. boundBytes then reports the capacity that is still held, so tests and benchmarks can see both the budget and the release.

For grid cells, text() converts the whole value, and that cost is paid for every visible cell. displayText handles text and binary values specially. For binary, it hex-encodes only as many bytes as fit, at two digits per byte. For text, it decodes at most four bytes per wanted character, then steps back over UTF-8 continuation bytes so it does not split a character. If the result is still too long, it truncates and drops a trailing high surrogate. When anything was cut, it appends "…". Other kinds fall back to text(), and NULL gives an empty string. Tests for multibyte and surrogate boundaries are worth adding.

Finally, I reword the no-result-set error to "The statement was executed and returned no result set". That message arrives after the statement has already run on the server, and the user should not assume it had no effect.